A destroyable level object exists today only as a bare kind with no data. Cars that destroy one need to know what it is worth, its "Cost", so they can pass that value to their HUD script. The type should carry that value.

At present krDestroyableObject is made by the KR_WORLD_OBJECT_STAND_IN macro, like krCollisionObject, krWreckingBall, krSeaMine and krPhysicsPlatform. That gives it a class and a kind under krWorldObject and nothing else, so it has nowhere to keep a per-object value. The car code needs the object's "Cost" when it destroys one, to hand it to its HUD script, so the object has to hold that number.

I take krDestroyableObject out of the macro list and write it as a plain class with KR_CLASS(krDestroyableObject, krWorldObject). That keeps the same name and base, so code that checks its kind should still work. It gets one public float, cost, starting at 0.0f, so an object with no "Cost" reports zero. The others stay on the macro because they still need no data. The level loading still needs a look, to see where "Cost" is read into cost. A test should build a destroyable object with a set cost, have a car destroy it, and check that the HUD script gets that value.